Many dialogs build each widget in two steps: first create it, then set its object name on a separate line. The pattern repeats everywhere, so constructors grow long, and a missed or mistyped name breaks anything that finds widgets by name. Creating a named widget should take a single statement, and the search-string dialog should follow that.

Today TFmSearchString's constructor creates LbSearchString as a QLabel parented to the dialog and then calls setObjectName("LbSearchString"). It does the same for EdSearchString, a QLineEdit built from the initial text. Other dialogs such as the leak, catalogue-export and material dialogs repeat this two-line idiom. They are moving to a shared helper in widgets/named_widget.h, NewNamed<T>(name, args...), which forwards the remaining arguments to T's constructor and sets the object name. I'll include that header and use the helper for both widgets here, keeping the same names and constructor arguments.

The order of operations after construction stays the same. selectAll on the edit still runs, and the buddy link still points from the label to the edit. The button setup through MakeClosingButtons is left alone. The helper has to forward arguments exactly, so that QLineEdit still gets (text, this) and not just the parent. A test should confirm that findChild by "LbSearchString" and "EdSearchString" still locates the widgets, and that the edit starts with the given text fully selected.